Folder connections do not yet read dBase, FoxPro 2 and Visual FoxPro tables made by other programs the way those programs mean them. A logical field holding '?' comes back as false. It should be null, so it matches neither TRUE nor FALSE nor NOT, and an UPDATE that sets such a field must actually store the new letter in the file. Table searches with masks such as "*.*", "*" or "b*" should list only real tables, not containers, indexes, text files or folders with a table-like name. The two-list search should return each table's path as it is spelled on disk.

The folder read tests cover tables that our own writer makes, so they only see what our writer produces. Real folders hold files from older dBase and FoxPro programs. Those files carry OEM code pages, blank numerics, an overflow mark of asterisks, zero dates, and logicals stored as '?'. Today a '?' decodes as false; the low-level read expectation for the "LEAD" row shows 0 where NULL belongs. Through SQL, a row with an unknown flag therefore satisfies "active = FALSE", "NOT active" and "active <> TRUE", which is wrong. I want '?' to decode as null in every variant. In Visual FoxPro that holds even when the null flag is clear. An empty character field with a clear null flag stays an empty string, not null.

Writing depends on the same decoding. If the engine compares the new value with the stored one before writing, then "SET active = FALSE" on a '?' field probably looks like no change. Once '?' reads as null, the update counts as a change. To prove that, the test should read the header length from bytes 8–9 and the record length from bytes 10–11. It then checks the exact byte at the logical field's offset in the named record, for one table per variant. Each case gets a fresh temporary folder so the cases cannot affect each other.

For the fixtures I'd rather not hand-assemble bytes in each test. A shared helper can write three foreign tables, in dBase III OEM, FoxPro 2 and Visual FoxPro form, and the low-level DbfRead test can decode the same files. That way the stored form and the SQL view are checked against one source. Each table has a deleted record. With show-deleted off it is not a row. With it on, it is found again by a value only it has. The Visual FoxPro table also puts the currency column's two extremes into the low-level check. Through SQL I only look at a null fee and a zero fee, because formatting of the extremes is not what this change is about.

Table search needs to be widened as well. The existing check uses only "*.dbf" over one dBase III table and one upper-case-suffix table. Alpha becomes a FoxPro 2 table with a memo, so a memo file sits beside it. A database container, a compound index, a text file and a directory named sub.dbf go next to the tables. Under "*.dbf", "*.*", "*" and "b*" only Alpha and beta may appear, and "*.kdt" gives nothing. The mask is built as the data path, a backslash and the pattern, as GetTableNames sends it. The two-list form, KdbFindFirstTable62 and KdbFindNextTable62, must end with KDB_ERR_NO_MORE_TABLES. It should return the same names, each paired with the file's real path, including "beta.DBF" spelled as on disk.

Show-deleted is process-wide state, and some tests leave it changed. The deleted-records test turns it on and disconnects without turning it off. The write fixture's TearDown sets it to 1 when 0 is the engine's default. Both of them must return it to 0, otherwise later tests see deleted rows depending on the order they run in. The new foreign-tables test resets it too.

Finally, date output depends on format, so the foreign-tables test sets "MM/DD/CCYY" before querying. Rows are compared with nulls rendered as "NULL". That lets the test tell an unknown logical, which is null, apart from "F".